Full screen only works when the display happens to offer a 640x480 mode and a window manager carries out the request. On a bare X server, or a display without that mode, the frame shows shifted and cut off, because the window keeps its old place while the game draws for a full-screen size. A size change made while in full screen is not followed, leaving full screen does not restore a proper window, and a desktop-sized window can hang off the screen's edge. Full screen should show the whole frame in every case, with a real mode change when one exists and a black-banded desktop-wide window otherwise. Tests also need a way to move the real pointer.

Today PlatformSetFullscreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN or 0 and trusts SDL and the window manager to do the rest. PlatformSetWindowSize calls SDL_SetWindowSize and nothing else. Nothing remembers what size the game asked for, or whether we are in full screen. That leaves several holes. A display with no mode of the window's size gets no sensible fallback. A resize while in full screen goes straight to the window and fights the mode. Leaving full screen does not restore the requested size, the border or the position. A window grown to the desktop's size stays wherever it was and runs off the edge.

The nastiest failure comes from running without a window manager, as under Xvfb. Nobody carries out the full-screen request. SDL still takes the window to be the full-screen size, while the X window keeps its old position and size. Frames are then drawn for a window that does not exist in that shape, so they come out cut off and shifted. I can't rely on a window manager, so before asking for full screen I lay the window over the area it must cover myself. I drop the border, move it to the display's bounds, and size it to the mode or to the bounds. Whatever happens to the full-screen request afterwards, the X window and SDL's idea of it agree.

I keep frameWidth, frameHeight and a fullscreen flag in gMainWindow, set when the window is created. PlatformSetWindowSize records the size every time. Out of full screen it resizes and recentres the window. In full screen it only records, because the caller switches again. PlatformSetFullscreen always leaves full screen first if it is in it, so a second call with on switches to the newly recorded size. Leaving means: turn full screen off, restore the border, resize to the frame size, and centre. I look for an exact display mode of the frame's size on the window's display, taking the first match. SDL probably lists modes with the best refresh first. If there is such a mode, I try SDL_SetWindowDisplayMode and SDL_WINDOW_FULLSCREEN. If there is none, or either call fails, I size the window to the desktop bounds and use SDL_WINDOW_FULLSCREEN_DESKTOP, and the presenter centres the frame with black bands. I prefer this to forcing the nearest mode: a scaled or mismatched mode would distort the frame, and the presenter already knows how to centre.

There are a few edge cases. SDL_GetWindowDisplayIndex can fail, so a negative result falls back to display 0. If SDL_GetDisplayBounds fails, the bounds keep their default of the frame size at the origin. PlatformSetFullscreen does nothing when there is no window, and PlatformSetWindowSize then only records the size.

The presenter needs a matching change. Its software renderer must keep the display's own framebuffer as the window surface. An accelerated one would recreate the window with OpenGL, and the new X window would land in the old windowed place while SDL kept the full-screen size, which is the same shift again. I'll also add a way to warp the real pointer in screen coordinates, only once video has started, so a test can check that the window reports pointer positions in its own coordinates.

The Xvfb tests should draw recognisable bars along the frame's four edges plus a box. They should then compare a screenshot of the X screen pixel by pixel against those bars at the expected origin. With a matching mode the origin should be the screen's corner. Without one, the frame should sit centred with black around it. The comparison should mask the low channel bits, since the display may be 16-bit. The tests should also cover switching size while in full screen and returning to a centred window.